Menu windows currently look up their controls by name once, when they are created, and keep their own list of references. Fields that a game window declares as members are never tied to the controls they stand for. A control the level drops leaves a window's field still pointing at it. A field that is destroyed leaves its control pointing back at it. Property links also cannot ask whether a linked control is a label. Windows' own fields should receive their controls, and both sides should let go cleanly when either one is destroyed or detached.

Today CVeskMenuControl holds m_pkField. DetachRelations just sets it to null, and the destructor never touches it. On the window side, Create fills a separate m_kFields list by calling FieldNames and FindControl. The window's real member fields (AddField, FindField) are then never bound. I am making those member fields the single source. Create will bind any field still without a control to the level's control of that name and set the control's field back. That link goes both ways, so each side must undo it. The control gets a private ReleaseField, called from both the destructor and DetachRelations. It unbinds the field only when the field still names this control, so a field already rebound to another control is not cleared. The field's destructor does the mirror: it nulls the control's field only if that field is still this one. Both sides now need each other's header.

I also give CVeskMenuControlLabel its own ms_RTTI and GetRuntimeType. That lets GetLinkedLabel use IsKindOf instead of assuming a type. The loading screen window switches from FieldNames to member fields registered in its constructor. A test should create a window and level, check that the fields resolve, and then check that destroying the control or detaching its relations clears the field's control. In the other direction, destroying the field should leave the control's GetField null. A test should also cover a field bound to another control, which must stay untouched.